Several test files each carry their own helpers for writing a file, backdating it and reading it back. There are at least three near-identical copies of reading a file's contents, plus writeLock, makeFile, writeStore and an inline backdating loop. Some of these helpers ignore whether the write or the date change worked, so a broken setup could let a test pass or fail for the wrong reason. The tests should share one set of helpers that report failure, and each test should say which case's setup failed.

Today the single-instance test has writeLock, which asserts inside itself. The settings-trouble test has makeFile, which always writes "[Auralis]\n" whatever the test wants. The program test has writeStore and storeText, the settings test has its own contentsOf, and the crash test backdates leftovers by hand. That loop ignores what setFileTime returns. writeStore ignores the result of write. Because writeLock and makeFile assert inside a void helper, a failure only ends the helper, and the message cannot name the loop case.

I'll put contentsOf, makeOlder and writeFile into the shared window fixture header as inline functions, and have the program test include that header. makeOlder opens the file ReadWrite and sets the modification time a given number of seconds back. writeFile writes the bytes and checks the whole buffer went out. It closes the file before backdating, so a later flush cannot bump the time again. Its age defaults to zero. Both return bool rather than asserting. Callers then wrap them in ASSERT_TRUE and stream the case name, c.what or c.name. That is why I return a value instead of moving the old asserting voids over as they were.

The callers change along with this. The blocked-folder case now writes "not a folder" where a directory should be. The dead-writers case passes "[Auralis]\n" explicitly. The crash test calls makeOlder per leftover. errorsOf reuses contentsOf. The QDateTime includes move to the header. An age of zero still goes through setFileTime with the current time, which is harmless. Nothing new needs testing. The existing tests should behave as before and now fail loudly, naming the case, when setup cannot write or backdate a file.